The OpenCV comparison benchmark no longer fits the core's design. It still writes process-wide globals directly: the frame geometry, the display surface, and the ring slots through `slotMat`. It also calls `storeFrame` and `surfaceRow` without a core. The core's state has moved into an owned object, and the other benchmarks, the fuzzer and the tests already build one. This file should do the same, so it builds again and times OpenCV against the same ring, surface layout and capacity the Windows program uses.

Right now `runOpenCv` sets `FrameGeometry` and `DisplaySurface` as globals. `slotMat` wraps `FrameRing[slot & 7]` from the global ring, and `storeFrame` and `surfaceRow` are called with no state argument. The sibling floor benchmark already builds a `Core({kMaxSide, kMaxSide}, SurfaceSource::Lent)`, lends it `benchSurface()`, calls `setFrameGeometry` and passes the core to `storeFrame` and `surfaceRow`. So those functions now take a core, and this file probably no longer compiles.

I'll build a core in `runOpenCv` the same way. `slotMat` will take the core and wrap `core.FrameRing[slot & 7]`. The core is what gets passed to `storeFrame` and `surfaceRow`. I could keep a file-static core, as the fuzzer does with `fuzzCore`, to avoid building a large object per run. But the mode and floor benchmarks build theirs inside the run function, and that keeps the comparison like-for-like. Construction happens before the timed loop, so it costs nothing in the measurement.

Edge cases follow from the order of calls. The ring Mats alias the core's storage, so the core has to outlive them, and it does because everything lives in one scope. The geometry has to be set before `surfaceRow` computes the output region. I use `kMaxSide` for capacity so the 1280x1280 size fits and the surface placement matches the floor benchmark. There is nothing new to assert. The check is that the benchmark builds and that its per-size figures stay comparable with the floor and mode runs. I'll add a comment saying the ring is a 1280x1280 core like the Windows program's.